The SIP client sources are formatted inconsistently with the style we want. One-statement guards such as `if (!pHandle) return false;` take two lines each. Code wraps at a narrow width, so signatures and conditions that would fit on one wider line get split. Case labels sit flush with their `switch`. Across registration, publication, UPnP HTTP and invite-session code this adds vertical noise and produces churn whenever someone runs the formatter locally. The sources should be brought to one consistent layout with no change in behaviour, so that later reviews show only real edits.

Right now `CClientRegistration` and its neighbours use a layout where every early-exit guard puts its body on the next line. That covers `Register`, `RemoveMyBindings`, the three filters at the top of `OnEvent`, the `nSeconds` clamp in `GrantedSeconds`, and the `bFinished` and `m_fnAfterEnd` tails of `OnFinalResponse`. The `else if` condition for retryable failures in `OnFinalResponse` is broken in the middle of the parenthesised disjunction. The lines are formatted against a narrower limit than the team now wants. None of this is wrong behaviour. It only makes the files long and uneven, because some functions already put short statements inline and others do not.

The cause is the formatting rules rather than any one author. So I want to fix it by changing the style settings and running the formatter over the affected sources, not by editing lines by hand. A hand pass would drift again the next time someone formats a file. A tree-wide run keeps registration, publication, the curl-based UPnP helpers and the invite-session handler consistent with each other. It also keeps the change mechanical and easy to review as "no semantic edits".

The rules I am after are:
- Allow short `if` statements on one line when there is no `else`.
- Raise the column limit so that signatures like `NewRequest` and `UpnpSubscribe` fit on fewer lines.
- Indent case labels inside `switch`, which affects `XmlEscape` and `ReasonText`.

With the wider limit, the retry condition in `OnFinalResponse` breaks after `!bRemoving &&` and keeps the three-way disjunction on a single continuation line. That reads better than the current split inside the parentheses.

A few cases need a check after the run. Trailing comments must stay attached to their statement, such as the note after the `nStatus < 200` return in `OnEvent` and the "too large" comment in `WriteBody`. An `if` that has an `else` should stay split; the `nStatus < 300` check in the publication handler probably falls under this. An `if` whose condition contains a multi-line lambda should also keep its body on its own line, as the `std::equal` check in `HeaderValue` does. The string concatenation in `SipPresencePidf` will be reflowed so that each `+` operand lands on its own line. That is uglier than before, but it is still the same expression, and I would rather accept it than special-case it. Every other file the formatter touches has to go in together, so the tree stays uniformly formatted.

Since nothing semantic changes, there is nothing new for a unit test to assert. The existing tests should pass untouched and the build should behave the same. What I should pin down is that running the formatter a second time produces no further changes. A formatting check in CI would then stop the old layout from creeping back.